File open/save dialogs across the app behave inconsistently. Each one is built by hand, some start in the data folder and some don't, and the system form uses different native static dialogs. Every file chooser should behave the same way, opening in the workspace's data folder by default.

Right now ChooseScenarioFile builds its own QFileDialog. It sets the title from the save flag, the *.lsc filter, the default suffix, and the accept and file modes, then returns the first selected file or an empty string. The same block is copied into the draws, combinations, filters and ratings code. Only the filter and ratings versions point the dialog at ws_.DataDir(), and TFormSystem uses QFileDialog::getOpenFileName/getSaveFileName instead. So the starting folder and dialog style depend on which command the user happens to run.

I'll replace all of these with one shared ChooseFile helper in main/file_dialogs.h that takes designated-initializer options: Title, Filter, Suffix, Save and Start. The main window sets its default folder once with SetDialogFolder after it creates the workspace. That way no caller has to look up DataDir itself.

For scenarios, the title has to fall back to "Открыть"/"Сохранить как" based on Save. Cancel must still return an empty string. A test should check the empty return on cancel, that the suffix gets appended, and that the dialog starts in the configured folder unless Start is given.